With more markers than the game allows blips, the blips go to whichever markers come first in the marker list, not to the ones near the player. In a list with a big far-away cluster first, the markers around the player get no blip at all. Worse, when the game refuses a blip, every marker's blip is removed. The blips should instead sit on the qualifying markers nearest the player and follow them as they move, without churning blips or costing a noticeable frame. The log should say how many nearest markers are shown when the limit applies.

Today `refresh_marker_blips` walks `state.markers` in order. It skips markers whose category has no row and markers on the other side of the Guarma divide from the player. It creates blips until `create_marker_blip` fails. So the limit is filled by list position. When the game refuses, `create_marker_blip` lowers `blip_limit` and then, if the count is above it, strips every marker's blip, which throws away good blips too. I want the limit spent on the nearest qualifying markers, measured from the player's position.

A full sort of thousands of markers every time the player moves would be too costly in a single frame. Sorting only when asked would still spike. So I want a selection that can be cut into bounded slices. The key for each marker is the bit pattern of its squared distance, because non-negative floats order the same way as their bits. A radix selection finds the k-th key: count keys by their top 11 bits in 2048 buckets, then the winning bucket by the next 11 bits, then by the last 10. Each step runs from a cursor, so it can stop at the frame's share and resume. The new state lives in `BlipChoice` inside `PluginState`: the steps, the key array, the buckets, the known prefix, the threshold and the tie count. `chosen` and `next_chosen` are swapped once a choice is gathered, so the map changes in one frame.

There are edge cases. Markers that don't qualify get key_none and are counted nowhere. A NaN distance gets a key placed after all real ones. Keys equal to the threshold are taken first-come in list order, so the choice is deterministic. If allocation fails, the log says so once. The player should probably stand still for a while before a new choice starts, tracked by `still_at`/`still_ns`, so walking does not cause constant rechoosing. `next_check` spreads the existence checks of held blips across frames.

Tests should pin down several things. With 700 far markers listed before 500 near ones, the blips should land on the nearest. The set should follow a player who moves and then waits. A steady frame should not create or remove blips. A refusal should lower the limit without wiping everything.